The device model reads the real steady clock for test-run and cash-drawer timing. Because of that, tests must shorten those periods and poll against wall-clock deadlines, which makes them slow and flaky. The model should keep time by a clock the test controls, so timing can be checked exactly and without waiting.

Today TDeviceModel stores m_testRunEnds and m_drawerCloses as steady_clock time points. Mode() ends a test run once steady_clock::now() reaches m_testRunEnds. Flags() reports the drawer open while now is before m_drawerCloses, and Run() also takes its "now" from steady_clock. So the tests shrink testRunUnit and drawerOpenTime to 300ms and then spin until a deadline. A stalled machine can therefore miss the "seen open" window, and the boundary itself is never checked. I want the model to read time through options.clock instead, and store both deadlines as MonoTime on that clock. Then a test can advance the clock by hand and leave the default periods alone. I keep the comparisons as they are: the run ends at >= its end time, and the drawer reads open while strictly before its close time.

The header comment should say which clock these members live on. Tests should show the test run still going 1ms before two units have passed and over exactly at two units. They should also show the drawer flag is unset after a refused OpenDrawer and set right after a good one. Waits that really involve threads, such as the baud-rate change, can use an eventually-style helper. They don't depend on the device clock.